The AVM2 method body structurer produces wrong or unstructured output for several shapes the Flex/ASC compiler emits. These are: loop conditions that step their own counter (while (--a > -1), while (a--)); a while (true) entered and continued through its closing back-jump; for-loop continues that jump over a kill of a temporary register; switches whose default case sits among the other cases; and try/finally blocks whose exits (break, return, fall-through, rethrow, and returns from inside a catch) are routed through the finally's lookupswitch. Each of these should come back as the plain ActionScript source it was compiled from.

The body structurer already handles the common compiler loops, the compare-chain-plus-lookupswitch switch, for-in from hasnext2, and try/catch from the exception table. Those paths assume tidy shapes. A loop test is a pure expression ending in a conditional jump back to the body. A continue lands exactly on the update or the test. The default of a switch is the lookupswitch's default target. A try has only catch handlers. Real compiler output breaks each of these assumptions in a small way, so I want tests for every shape before touching the structurer.

The loop-test case is about side effects inside the condition. For --a > -1 the compiler emits getlocal, decrement_i, dup, convert_i, setlocal, then compares the kept copy. For a-- it duplicates first, decrements, stores, and branches on the original. The test block has to be folded into a single expression with pre- and post-decrement. It must not be split off as a statement before the loop, because it runs again on every iteration.

For while (true) the method opens with a jump to a block that is just another jump back to the head. That block is both the loop entry and the continue target, so an inner jump to it should read as continue. The jump to the block after it should read as break. The continue case in the for loop is similar. The body ends with kill 3 before the update block, and the continue jumps straight to the update. A kill is bookkeeping with no visible effect, so a block made only of kills must not stop the update from being recognised as the continue target. It also must not stop the loop being recognised as a for.

In the switch case, the default's index is pushed in the compare chain behind an unconditional jump that makes it unreachable (jump L2, pushbyte 1, jump Ldispatch). The fallback also pushes 1, and both the lookupswitch default and table slot 1 point at Lother. The case order comes from the table order, with default placed in its slot, not forced to the end. So the output must be case 1, default, case 2.

The finally work is the largest. Every exit pushes a number and jumps to the finally code, whose lookupswitch continues at that exit's own code. That means a break, a return that saves its value in a register, a rethrow for the catch-all handler, or -1 for normal fall-through. Of the two catch-all entries in the exception table, the one that ends at the code before the jump to the normal exit marks the handler that only throws again. It must not show up as a catch clause. The returned value stored through coerce_a and a local has to come back as return a. The register must not leak out. The finally body is printed once. With a typed catch, a return inside the catch goes through the same dispatch and should print as a plain return;. The catch variable in the activation slot should still read as e.

The tests need to pin down the exact text for each shape. That covers the decrement placement in both loop forms, continue and break inside while (true), the for header with _loc2_ and its typed declaration, the default's position among the cases, the finally with break, return a and a trailing return 0, and the catch-with-return case with trace("after") after the block. The void return type is set on the last method so the return prints without a value.